Several test programs each work out their own settings-file path from the executable name, and each flushes the cached profile file by itself. These copies have already drifted apart. The shared test support should provide both pieces once, so every test suite derives the path and clears stale profile data the same way.

The test support file already builds shared paths such as PluginPath and PluginIniPath from BuildDir. The random-session test has its own OwnIniPath, and the settings test has its own ForgetCachedProfile. The benchmark repeats the GetModuleFileNameA-and-substr steps inline. In some places the profile flush is written out as a raw WritePrivateProfileStringA call with all-null arguments. The settings test also hard-codes BuildDir plus "\\tests\\settings_tests.ini", which breaks if the executable is moved or renamed. I am putting OwnIniPath and ForgetCachedProfile next to the other path helpers, and the callers will switch to them.

The flush matters because the profile functions cache a parsed file and refresh it by write time. A file rewritten within one timestamp tick would be read stale. Cutting the path at find_last_of('.') assumes the executable name has an extension. That holds for test executables, but a dot in a directory name with no extension would give a wrong path. The settings test should check that DeriveIniPath with a null module produces exactly OwnIniPath().